Every fuzz target repeats the same three-step setup: it splits the input, makes a fake platform, and plants the files in it. The operation bytes are then wrapped by hand. I want one shared setup step that returns the planted platform together with the leftover operations, so the targets stay short and consistent with each other.

Today each target calls SplitFuzzInput to get a FuzzInput. It creates a FakePlatform through std::make_unique and calls PlantFuzzFiles on its file system. The operations target also builds a ByteReader from rest and rest_size itself. The checker target only needs the planted platform, but it still goes through all three steps. The cause is that the fuzz input header exposes the split and the planting separately. So callers have to own the platform and glue the pieces together themselves. I will replace both functions with a single PlantFuzzInput that returns a FuzzDatabase. That struct holds the owning unique_ptr to the FakePlatform and a ByteReader over the rest of the input. Returning the platform inside the struct keeps ownership clear. Returning the reader means no target has to handle raw pointers and sizes.

In the checker target, I take a plain FakePlatform pointer from input.fake. The existing calls to ScanDatabase(fake->files) and RepairDatabase(fake->Get(), …) then stay as they are. The platform has to outlive the repair, and input does live to the end of the function. The <memory> include can go, and the header now includes it in place of <vector>. Files of length 0 must still be left out of the file system. The shared source file needs updating for this. A test should confirm the split and planting behave as before and that ops starts right after the three files.